Importing large palette files is slower than it should be. The quick XML path first checks every byte of the body before it hands out any entry. It then works out each element's names and namespaces from scratch, although nearly every element repeats the names of the one before it. On top of that, the collection's inserts cannot start until the reading has moved on, so the two never overlap. Large files should import noticeably faster. Any file the guarded reader accepts must still reach the sink exactly as the guarded reading alone would deliver it.

Right now `readQuickXml` runs `isPlainXmlText` over the whole body before the first piece. It then copies each piece between the root's start and end tags and parses it with pugixml. For every element, `PieceWalker::element` calls `splitName`, `readAttributes` and `resolve`, and each attribute value is checked by `isPlainValue` after a `string_view` has already been built over it. `readQuickOrGuarded` calls the quick reading on the caller's thread, with a counting sink wrapped around the real one. The work is strictly serial: a full byte scan, then parsing and name resolution, with the sink's inserts in between.

I see three costs. The up-front scan is an extra full pass, and it delays the first entry. The name work repeats itself: a palette file is mostly identical siblings with the same element name, the same attributes in the same order and the same declarations, yet every one goes through splitting, the duplicate check and prefix lookup. Finally, the reading and the inserts take about as long each, so running them one after the other doubles the wall time.

For the byte check I move to an incremental `PlainXmlScanner`. The start tag is scanned first. The tail after `closing` gets an `isPlainXmlText` check up front and is fed into the scanner at the end, followed by `finish()`. Each piece is scanned as it is copied. The scanner state is copied per attempt and committed only when the piece parses. That matters because a Split piece is retried from the same `from` at twice the length, and scanning the same bytes twice would corrupt the state. A piece that is not plain gives up at once, since doubling cannot help. The price is that on a file the guarded reader refuses, more entries than the guarded reading alone gives may go out before the refusal, which the old up-front scan prevented. Accepted files are unaffected, because each piece is checked before its entries leave. The header comment and the both-ways test need to say this, and in the refusal case the test can only compare the common prefix.

For names I keep a shape per depth: the element's qualified name, its attribute names, and copies of the local names and URIs the views point into. I keep them in a deque, because the piece buffer is reused and a vector of strings would move short strings and leave the views dangling. A shape is kept only for an element with no declarations of its own, since `readValues` declares nothing. Validity is keyed on `scopeVersion_`, which `declare` bumps and which `leaveScope` bumps whenever it actually shrinks the scope, so a sibling that declares something breaks the match. Names are compared against the NUL-terminated tree strings with `strncmp`, including the terminator. Because the attribute list must match exactly, `readValues` can walk the cached attributes in step with the tree without a bounds check, and the earlier duplicate check still holds. `plainValueLength` uses `strcspn`, so the value's length and its plainness come out of one pass.

For overlap, the quick reading can run on its own thread and feed an `EntryChannel`, while the caller's thread drains batches into the sink, so the sink is only ever called there. When the sink stops, I stop the channel, join the thread and return a stopped result whose entry count is what reached the sink. Only the conversion count may include entries that were read ahead. The thread is opt-in through a new parameter, with a size threshold in the header. Every caller of `readQuickOrGuarded` probably needs updating to pass it.

Tests should pin down several things. Quick and guarded readings must match across piece sizes. A refused file must hand out only a correct prefix. Shape caching needs cases where a sibling redeclares a prefix, where siblings carry the same attributes in a different order or one attribute more, and where a cached shape's value holds a tab. A sink that stops early must work on the threaded path, and that path must give the same entries as the plain one.